The statistics-by-parts window has two grids that cannot be saved: the parts table and the forms-by-parts table. Users want an "Exporter…" action on both, so they can take the figures into a spreadsheet. The parts export should match what the grid displays. The forms-by-parts export needs a header row, and each part should get its frequency and its specificity coefficient as two separate fields. The coefficient carries an explicit "+" when positive and is left empty when zero, so the data stays usable.

Right now neither m_grdPCLC nor m_gridTFG offers any export. For the parts grid, the generic table export can write the rows as displayed, because there is nothing to reshape. The forms-by-parts grid is different. Each part's frequency and coefficient share one cell, with the coefficient stored separately under ModeleTFG::RoleCoefficient. Dumping that displayed text would merge two numbers into one field. So I'll give that grid its own row producer, built from m_table and m_tri rather than from the view. It writes a header of "Formes/SR", then each column name followed by "Spécif " plus that name. Each row is the form's spelling from m_base, in m_tri order, followed by the frequency and coefficient for every column. Positive coefficients get "+", negative ones are written as plain numbers, and zero gives an empty field. The producer is declared in the header with a forward-declared LignesAExporter. Its strings are cp1252, so it sets textesUtf8 to false. If no table has been computed yet, it writes nothing. It should also stop when the writer is no longer Ok.

The test extends the case where a dropped group replaces the rows, leaving two of them. It should pin down three rows in total and a width of 1 + 2 × (data columns). It should check the first three header fields. For each row, it compares the output to the model's UserRole frequency and its signed coefficient, with an empty value for zero. Finally, the parts export should equal the lines the grid displays.